When a script ends, the host releases the script's objects. If one of them shows a modal dialog at that point (for example the error list showing what it collected), the run waits for a user who isn't there and never finishes. The dialog should be printed like a dialog left open, then closed, so the run ends normally.

At the end of a run, the teardown resets every loop and then clears the variables newest first, so terminators run in reverse order of creation. If a terminator opens a modal dialog, that exec blocks right there. No statement is left to answer it. While statements are running, dialogs are answered or printed by the next statements, but nothing drives them once the script is over. The fix is to keep a short-interval timer running only around the clearing of loops and variables. On each tick it looks at `QApplication::activeModalWidget()` and tries `answerDialog` first, since a pending `Answer` may still apply. Otherwise it prints box-like dialogs once, tracked in a set such as `m_printedAtEnd` so a dialog that shows again on a later tick isn't printed twice, and then closes the dialog. Using a timer inside the nested loop that exec starts keeps the terminators' order intact, which I prefer to inventing a separate shutdown path.

A test should cover three cases: an error entry left with an `Answer` given, one left with no answer, and one released by `Set e = Nothing`. In each case the output starts with the script's own `Print` line and contains the message, the exit code is 0, and no modal widget stays open. A watchdog timer in the test closes anything left waiting, so a failing case still ends.